When a chain's restart file exists but cannot be used, the run should not quietly lose that chain's work. The fault might be a bad check value that the opening probe catches, or a proportion out of range that only the full read finds. Either way, treating the file as absent and starting fresh would discard the samples already collected. Wanted: the chain does not start, its restart, Ise and Sta files are left byte for byte as they were, and the user gets one message that names the file and the fault. An explicit rerun should then start that chain afresh without complaining about the file it replaces.

Starting chains can meet a restart file at two points. There is a quick probe when the run opens, which checks things like the THINSTA check value against the thinning settings. Later, while resuming, there is a full read, and only that read sees the contents, such as stock proportions. The other parts of this work have the readers report faults with more detail. The CLI test expects a message that names the file, gives "stock proportions out of range", and says how to rerun that one chain. What I need to pin down here is what the session does once either point refuses the file. StartChains should return -1, mark the chain with failedChain and restartRefused, and leave no live threads. The chain's files must stay untouched, and there must be exactly one message box.

The risk I'm guarding against is that a refused file might get treated like a missing one, so the chain begins again and overwrites its Ise and Sta output. The samples would be gone with no clear sign why. Refusing the start keeps everything recoverable. The user either repairs the file or asks for a rerun on purpose, and that rerun has to go through without another warning about the old file.

I want both refusal points covered by a single test that loops over cases, because the probe and the full read are different code paths and either could be wired up differently. For the probe case I write 7 into the word at byte 64, and the message should contain "THINSTA: RST = 7, TCF = 1". For the full-read case I write 0x40000000 at byte 100, which is the high word of the double at byte 96 and turns that proportion into at least 2.0. No checksum catches it, so only the full read does, and the message should contain "stock proportions". Each round raises numberOfReps by 30 beyond where the chain stands. Without that, the chain could count as already finished, never be resumed, and the refusal would never be reached.

Setting up each case means reopening the run with OpenRun on the same session, damaging the file in place through an ofstream, and keeping copies of the Ise and Sta bytes to compare afterwards. The message box must contain "Invalid Restart File:\r\n" followed by the path, and the case's own text. After that I set rerun, reopen, set overwriteAll, and start only chain 0. It should return 1 and show no boxes. RestartIteration should then equal the raised reps, which proves the chain ran fresh all the way to the target. Because the rerun rewrites the restart file, the second case damages a new, valid file rather than one left over from the first case. I add the cstring and fstream headers for the memcpy and the write.

Whatever refusal logic is missing in the session and the readers has to follow the same rule. The probe-time and read-time failures should set the same flags and show the message once, not once per detection point. I still need to check that the full-read path doesn't truncate or reopen the output files before it validates the contents. If it does, the byte comparisons will catch it.